Opening a vendor database means passing a bare true or false plus an unscoped mode value, so call sites do not show what they ask for. The constructor should be simpler and clearer, with its common case needing only a location.

Today a VendorDatabase is built from a location, an unnamed boolean and, in freshDatabase and openWithAnswers, an unscoped mode (CreateIfMissing or OpenExisting). The tests pass true in one place and false in another without saying why. I plan to drop the boolean and keep only the location and a scoped OpenMode, with CreateIfMissing and ExistingOnly. CreateIfMissing is probably the default, so plain calls stay short. MainWindow::openWithAnswers then picks one of the two scoped values from its create flag.

In the tests, freshDatabase only needs the file to exist. The competing connection in lockedSaveKeepsTheChanges only has to open the window's existing file. Both reduce to passing the location. freshDatabase needs a named object, because VendorDatabase(location); on its own would declare a variable called location rather than open anything. Other callers of the constructor still need a look. The tests should still show that a fresh database lets the window start, and that an exclusive lock held by another connection makes save() fail.